The report offers Export PDF and printing, but the platform layer has no way to ask the user where to save a PDF or which printer to use. In tests those dialogs would be impossible to drive. Wanted: a save-file choice offering PDF files, opening on a suggested path, that yields nothing on cancel; and a printer set-up dialog that reports whether the user went on.

Every modal choice goes through the Platform interface: colour, font, open file and folder. The Qt implementation calls QFileDialog statics with dialogParent(owner), and tests install a scripted platform instead. A report cannot export to PDF or print without asking the user, and calling QFileDialog or QPrintDialog directly from report code would put a real modal in front of tests. So I am adding two virtuals to Platform and implementing them in QtPlatform the same way as the existing ones. The save choice uses getSaveFileName with the title "Export PDF" and a single "PDF files (*.pdf)" filter, opening on the suggested path. On cancel it returns an empty string, not the suggestion, so nothing is written without consent. The printer one runs a QPrintDialog on the caller's QPrinter and returns true only when the result is Accepted. It edits the caller's printer, and no copy is made.

ScriptedPlatform needs matching overrides. The save override records the suggestion and answers from a queue. The print override turns an entry into PDF output to a file. An empty queue or nullopt is Cancel. The printer's paper is optional, since Qt's own dialog may write a different page layout back. The offscreen tests should check the title, the filter, that the dialog opens on the suggested file, the chosen path on accept and an empty path on cancel. For printing they should check that the dialog works on the printer it was given and that accept or reject maps to true or false.